Several test suites each open their own pseudo-terminal by hand. They call posix_openpt, grantpt, unlockpt and ptsname, and they close the master themselves. The copies differ in flags, in error handling and in how the slave name is read, and one test can leak the master on a failed assertion. I want one shared, self-cleaning way for tests to get a pseudo-terminal pair.

In this file, the Pty helper builds its pseudo-terminal by hand. It calls posix_openpt with O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, and throws "no pseudo-terminal" if any step fails. It then chmods the slave to 0666. Its destructor releases the lock and closes m_master. The other suites do the same steps with ASSERTs and the non-reentrant ptsname, and they close the master in TearDown or at the end of the test. So a failing assertion in the stall test skips its ::close(master) and leaks the fd.

I'm moving all of them onto a shared test::PseudoTerminalPair that owns the master and reports IsOpen(), Master(), SlavePath() and Close(). Pty keeps it as a member in place of m_master. It throws if the pair isn't open, takes the slave path from it and still chmods that path. The destructor then only calls Release(), and the pair closes the master after the body runs. The other fixtures still cache Master() where they write or set O_NONBLOCK on it. I still need to check that the pair's opening flags (O_NOCTTY, and probably CLOEXEC) suit every caller. Each test should still get a usable slave path, and the master should be closed even when an assertion bails out early.